The user-interface language a user chooses is not part of the settings the environment loads from the stored configuration, so a chosen language does not carry over between sessions. The language should be read from the "View Option" section along with the other view options such as font size and toolbar visibility, and exposed by the environment object. Tests should confirm that a stored language value survives loading.

The environment test fixture fills the store from the kSavedInts table: global values, "View Option" entries for font size percentage and toolbar visibility, and window position. It snapshots what indEnviron loads into a Settings struct, which is compared by the defaulted operator== and printed through PrintTo. There is no language entry, so nothing checks that a stored language is read back. To cover it, I add a "Language" integer of 1 under "View Option" in the saved table. I add a language field to Settings with a default of 0 and place it after recent, so older aggregate initializers that stop before it still compile and expect 0. Of copies env.language into the snapshot, and PrintTo reports it so a mismatch shows the language value. I use 1 rather than 0 in the stored data so the test can tell a real load apart from a default.

Beyond the test, indEnviron needs a public language member that it reads from the "View Option" section. It probably also needs to write the value back on save, and that needs a look. The SavedSettingsLoadAsStoredExceptModelType test now expects 1. The tests that start from an empty store should still pass only if the environment defaults language to 0. I need to check that default against each of those expectations, since they rely on the struct default of 0.